Preparing the building's inside data before a calculation costs more than it should. The building tree is walked twice: once to refresh the conductivities of the constructions that walls, floors, ceilings and roofs use, and once more to copy thicknesses and the other per-part settings. Each part's material is also looked up by name in both walks. The calculation runs over and over, so this preparation should visit each part once and look up its material once. Every result must stay exactly as it is now, including how foundation walls are handled.

Today `SetData` first calls `RefreshUsedPlaneMaterials`. That helper walks the tree with `ForEachPart`, finds each general part's list with `db.GetPartMaterialDB(kind)`, and looks up the `TPlaneMaterial` by `MaterialName`. It calls `UpdatePlaneMaterialConduction` once per distinct construction, tracking the ones already done in a vector, and it skips `pkUnfloorWall` because the foundation list has no layered constructions. After that, a second `ForEachPart` looks each part's material up again through `FindPartMaterial` to set `Thickness`, and then applies the venti-layer and other steps. That is two traversals and two name lookups per part, for work that can be done in one.

I will fold the refresh into the existing single walk. For a general part I get the list once through `PartMaterialList` and look the material up once. If it is a plane material, I refresh it, unless the part is a foundation wall or the construction was already refreshed. Then I read `plane->Thickness()`. I still need to check that `PartMaterialList` gives the same list that `GetPartMaterialDB` gave for the refreshed kinds, and the same one `FindPartMaterial` resolved for foundation walls; otherwise a thickness could come from a different entry. The `refreshed` vector moves into `SetData`, is captured by reference in the lambda, and gets a small `reserve(16)`, so a usual house needs a single allocation.

The one thing that could differ is ordering. Before, every construction was refreshed before any thickness was read. Now a construction is refreshed just before the first part that uses it reads its thickness. This is equivalent only if refreshing one construction leaves every other list entry untouched, and I rely on that, as the walk's comment now says. Each part still reads a refreshed construction, because the refresh happens before the `Thickness` read in the same visit. Later parts sharing that construction see it already refreshed. For foundation walls the skip condition sits inside the plane branch, so they still get their thickness but no refresh, as before. Parts whose material is missing, or is not a plane material, get neither a refresh nor a thickness, which is also unchanged.

I considered keeping the helper and merely passing the looked-up material along. But a separate pass is exactly the cost I want gone, so inlining the refresh into the walk is the direct way. The dedupe stays a linear `std::find`, which is fine for the handful of constructions a house has.

A test should compare the data after `SetData` against the current behaviour. Every part's `Thickness` must reflect refreshed conductivities. A construction shared by several parts must be refreshed exactly once. A foundation wall must get its thickness without any refresh. The venti-layer flags on walls and roofs must be set as they are now.